A scan of a volume with millions of files uses far too much memory. Every file carries its own name and extension strings, and folders and per-folder file lists sit in hash maps keyed by id. The scan result is being reorganised so that it stays small at that scale. The JSON report writer reads that result directly, so it has to keep working against the new shape. The report must not change: same folder order, same fields, same largest-files section, and the same placement of files whose folders the tree does not reach.

Today the report code reads the result as maps. FoldersInPreOrder walks `node->children` and looks each child up with `result.folders.find`. It keeps an unordered set of seen ids so that a parent cycle cannot loop forever. WriteFileFields takes a FileEntry and writes its own `name` and `extension` strings. The largest-files section reads FileEntry values by reference and reads `file.folder_id`. The files section looks each folder's list up in `files_by_folder`. It then sweeps that map for any lists it has not yet written, sorts their ids, and writes them last.

The result is becoming compact. Folders sit in one array and are found through a record-number table. Each folder's files are a contiguous slice of one files array, and names live in a shared UTF-16 arena. So none of the map lookups or per-entry strings exist any more. I'll get texts through the result: `NameText` for folder and file names, `Extension` for a file's extension, `Children` and `Files` for the slices, and `FolderId` for a file's folder. WriteFileFields therefore needs the result passed in. WriteFilesOf can take the DirNode itself rather than an id plus a list. It should return early when the slice is empty, so that it skips building the path for folders without files.

For the seen and written sets I'll use a vector<bool> indexed by a folder's position in the folders array instead of a hash set of ids. FindFolder hands back a pointer into that array, so pointer subtraction from `folders.data()` gives the index cheaply. That is lighter than hashing and matches the new dense layout. One subtlety: FindFolder maps non-positive ids to the root. The old code called `folders.find` directly, which presumably found no folder for a 0 or negative child id. To keep such an id from turning into a second visit of the root, I skip children with `*it <= 0` explicitly, alongside unknown and already-seen ones.

The largest-files list now holds indices into `files`, not copies. I'll skip any index at or past `files.size()` rather than read out of range. The folder path cache keyed by folder id stays as it is, now fed by `FolderId(file)`. For the leftover pass, files no longer live outside folders: files of an unknown or non-positive parent are listed under the root. So the sweep runs over folders the pre-order did not mark and that have a nonzero `file_count`. It sorts them by id to keep the id-ordered output, then writes each one's files. A scan's tree reaches every folder, so this probably only matters for hand-made results, but it must stay.

The header comment and includes need updating. unordered_set goes away, and span and string come in. The folder JSON's children array is now read through `Children`. The other fields still come straight off the DirNode, which now carries `tree_parent_id`, `mtime` and `attributes` in a different field order but under the same names. Other callers of FindFiles, FileEntry and `files_by_folder` elsewhere in the project still need a look, since the result's shape changes for all of them.

Tests should build results through the packer and pin these down. Pre-order output must be unchanged, including a tree with a parent cycle, a duplicated child, and a child id of 0 or below, with no folder repeated. The largest-files section must honour `top`, resolve names, extensions and paths, and ignore an out-of-range index. The files section must write folders in pre-order and then any unreached folders with files in ascending id order, with each file's `folder_id` and `folder_path` matching its folder.